The thread-count test for row collection needs to keep doing its job. Row collection may now use fewer threads than asked when the input is small, so the test, which compares the rows from one thread with the rows from several, could end up running every case on a single thread without anyone noticing. It should make sure every requested thread really takes part, however small the input. It should also read larger slices of the benchmark corpus files, so the comparison covers more messages and more ways of splitting the work.

`RowsThreadsTest` builds a `RowOptions`, runs `collect_rows` once as the baseline, then checks that every thread count gives the same rows and that filters drop only the rows that fail. The baseline options carry only the keys. If `RowOptions` has a per-thread input threshold, then on these small test inputs the runs at higher thread counts could quietly fall back to fewer threads and compare the baseline with itself. So I set `options.octets_per_thread = 0`, with a comment that every thread is asked regardless of input size. That is the one thing the test has to pin down: splitting across threads leaves rows and filtering unchanged. I still need to check that the multi-thread runs start from these same options, or copies of them, so the zero carries over.

The second field of each `RowCase` is probably how much of the bench file the case reads. I raise the temp, mixed and aircraft cases to `std::size_t{1} << 20` and the compressed satellite case to `std::size_t{640} << 10`. The larger slices should yield more messages per thread, and more chances to split inside a run of messages that share tables. The satellite case is probably heavier per byte, so it gets the smaller slice. Keys and filters stay exactly as they are, the same `kProfile`, `range` and `values` choices, so only the amount of input changes.

This goes with the rework in `Collector`. `wanted_keys_` becomes an ordered list with per-request indices, each wanted key is typed from the first element met, and column storage is reserved once the type is learnt. Those paths run once per table set and per thread, so exercising them across real threads on more data is worthwhile. I also reflow the `INSTANTIATE_TEST_SUITE_P` values block, which has no effect on behaviour.